When I set a track's shown range from the outing's record dialog, the map and the speed graph keep drawing the old range until something else makes them redraw. The diary should also count as changed, even if I cancel the dialog. Both windows should pick up the new range right away.

In TMainForm::PrepareRecordDialog I already forward the dialog's DataChanged to the document, and I restore its layout. I don't forward anything about GPS ranges yet. TRecordDialog::GpsRouteRangeCommand writes StartPos and EndPos straight into the diary's own link, so the change stands even if the record dialog is cancelled. Nothing announces it, though, so the map and the graph never learn of it. The dialog now emits GpsRangeChanged, but only when the range really differs. I connect that signal to the document's GpsRangeChanged the same way DataChanged is relayed, so every window listening to the document hears it.

The range dialog is opened with exec() by default. I also pass the form's FHooks.RunDialog in as the dialog runner. That lets tests drive the nested range dialog without blocking. A test should edit an outing, set a range, cancel the outing, and then expect exactly one GpsRangeChanged and IsChange() true.